The raise report's 昇号 column does not match what the raise input screen shows. It prints only the stored SGOUHOU. That value is 0 whenever the steps came from the evaluation, so those rows read 0. A promotion to a new grade also appears as a number when it should read "昇格". The printed report and the spreadsheet export should both show 昇号 the way the raise input does.

Today RaiseReportLine fills sgouhou with QString::number(e.SGOUHOU), and the xlsx writer puts the same raw number in the steps column. SGOUHOU holds only the steps saved with the raise. When the steps follow from the evaluation code, it stays 0, and the report prints 0 where the input screen shows the evaluation's SGOUSU. The report also ignores NTOUKYU, so a promotion reads as a step count. I'll reuse the rules the raise input uses, IsPromotion(TOUKYU, NTOUKYU) and StepsUpShown(SGOUHOU, evaluationSteps), rather than rewrite that logic. Two copies of the rule could drift apart.

To do this, GroupReportEmployee needs two new fields, evaluationSteps and NTOUKYU. The store has to select HCO and NTOUKYU, and it has to load the evaluation codes to look up each employee's steps. The edge cases are an NTOUKYU of 0, or equal to the current grade, which is not a promotion, and an employee with neither saved steps nor evaluation steps, who still shows 0. The unit test should cover four employees: one with saved steps that override the evaluation, one whose steps come from the evaluation, one promoted, and one with nothing. It should also check the line's sgouhou directly for the promoted case.